Today the core engine and the service dispatcher call the monitor's report functions directly when a fault happens, and those functions throw to end the run. Core code should not depend on the monitor. Instead it should raise a fault that the main loop, or any test rig, catches and reports. The aim is that machines can run and be tested without the monitor's report path.

Right now, when SYSCALL_DISPATCH gets an unknown service code or an entry with no run, it does the work itself. It stores R, S and PC from the burst by hand and then calls illegal_opcode_report, which lives in monitor/fault_report.h. That function flushes the console, prints the report and throws RunEnd. So the services layer includes a monitor header only for this. The engine has the same three register stores copied at its illegal opcode, alignment and save paths. I am moving the register stores into a shared store_registers helper in the burst header, with a Burst member that takes the PC to store. The illegal case then becomes a fault_stop call with FaultKind::IllegalOpcode, given sp and the opcode address. Report printing moves to report_fault, which the catcher calls. I am not keeping a thinner monitor wrapper, because the aim is to cut the include entirely.

The stored PC must still point at the SYSCALL opcode (b.pc - 1). The report must come before the pop, so S stays as it was before the instruction. The fault_stop declaration has to be reachable here now that the monitor include is gone, probably through the burst or core headers; I need to check that. A test should run an undefined service code and check four things: the fault kind is IllegalOpcode, PC is at the opcode, S is unchanged, and the report text is the same as before.